Opening a damaged or hand-edited project can still crash the plugin while it restores state. The saved-state parser already refuses text that JUCE's UTF-8 check rejects, but that check accepts overlong encodings. JUCE's string copy then measures and writes those bytes inconsistently and runs past the end of its buffer. The parser also ignores a terminating zero inside the stored length. A corrupt state block should be refused cleanly, or read only up to its terminator, and must never reach JUCE's string and XML code in a form that breaks it. Valid projects must keep loading as before.

Right now `parseStateBlock` checks the magic and takes a length equal to the smaller of the bytes present after the 8-byte header and the stored length field. It guards the text with `juce::CharPointer_UTF8::isValidString` and builds the document with `juce::String::fromUTF8`. That guard is too loose. It lets overlong forms through, and JUCE's string copy then sizes and writes such sequences differently, so it writes past the end of the buffer it allocated. The length field is also trusted even when a zero byte appears earlier. The text really ends at that zero, and treating bytes after it as part of the document makes no sense.

I want to stop relying on JUCE's validation and write a strict check of my own in an anonymous namespace. It accepts ASCII and rejects lead bytes outside 0xC2–0xF4. For each lead byte it narrows the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That rule, together with the lead-byte range, excludes overlong forms, surrogates and anything above U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut short by the end of the buffer is rejected. I write the bound as `length - i <= extra` so it can't underflow, since `i < length` always holds inside the loop. I considered adding a check on top of `isValidString`, but a self-contained well-formedness test is simpler to reason about and doesn't depend on how JUCE defines validity.

Before the check, I use `std::memchr` to look for a zero within the length and cut the length there. That needs `<cstring>`. The length becomes a `size_t`, so I cast it back to `int` when calling `fromUTF8`. The value came from `jmin` of two ints and was only ever shortened, so the cast can't overflow. The processing-instruction handling after this point stays as it is.

Tests should cover these cases: overlong two-, three- and four-byte forms such as C0 80 and E0 80 80; encoded surrogates (ED A0 80); F4 90 80 80 and F5 lead bytes; a truncated sequence at the very end; and a stray continuation byte. Each must be refused without a crash. Text containing an early zero should parse only its prefix. Valid multibyte text and ordinary saved projects should still round-trip. The end-to-end VST3 host tests cover that, since they save, restore and reopen projects in DAW-like orders.